Writing an INI document fails for any value that contains a carriage return, even though such a value could be read back. Such values should write and re-parse unchanged. Parsing should also be guaranteed to take time linear in the length of the text.

Today `write` refuses a line break anywhere in a name, key or value, and that includes a lone carriage return. Only a line feed actually ends a line for `parse`, so a CR in the middle of a value reads back as written. The real trouble is a value ending in CR: `parse` accepts CR LF endings and strips the CR, so that CR would be lost. Banning CR outright is the simple answer, but it rejects documents that can round-trip. Instead, when a value ends in CR, I end its line with CR LF so the parser's stripping consumes only the added CR. I still need to check whether the trimming of blanks around values treats CR as a blank. If it does, this scheme fails and the trim must be narrowed.

CR in keys and section names also needs a look. A trailing CR in a key sits before '=' and may be trimmed, so it might still need to be rejected. For `parse`, I need to confirm that continuing a repeated section and replacing a repeated key use lookups rather than rescans, so that the linear-time promise holds. Tests should round-trip values with an inner CR, a trailing CR, and a value that is only CR. They should confirm that a line feed still fails, and parse a large text with many repeated keys.